The packing host needs more from a packer than progress and log messages, and today it gets nothing else. It cannot ask where a file would be packed without packing it. After a pack it cannot learn which files the result depended on: the project locator, the effect module, the source, and folders where a locator file would take over if one appeared. Without that it cannot skip up-to-date files, write depfiles or emit a ninja build. I want the packer to be able to report these things, while old packers and old hosts keep working unchanged.

The message sink currently has six virtual slots, ending at LogMessage, and that is all a packer can send back. PackFile takes a uint32_t second argument, which the effect packer leaves unnamed and ignores. The host can only learn a file's destination or its inputs by guessing, and guessing is not good enough for up-to-date checks. A file like a locator that appears nearer the source changes the result without any file the host already knows about changing.

Adding a method to IPacker would shift the vtable that compiled plug-ins expect. Casting the sink across the plug-in boundary would depend on RTTI matching on both sides. So I am making the offer through the argument that already exists. The host passes a tagged value, "ZP" in the high half and a version in the low half, and its sink is then an IPackerHostSink. That type derives from IPackerMessageSink, so slots 7 to 9 (IsPlanOnly, ReportInput, ReportOutput) come after the existing six. An old packer ignores the argument, and an old host passes 0, which decodes to version 0. The tag check keeps a stray non-zero value from counting as an offer. Input kinds include an "absent" kind for patterns that matched nothing. In plan-only mode the packer must report only its outputs, read and write nothing, send no message and return true. The host can then probe a packer with a file that cannot exist: a packer without the extension fails on it without touching anything.

The effect packer's PackFile and RunPack, the locator search (which has to record the directories it found empty) and the host's probe all need changes. Tests should pin down four things: with the extension the messages and packed bytes are the same as without it; the inputs are reported in order, followed by the output; planning a nonexistent file names only its destination; and version decoding returns 0 for 7 and for 0x5A510001 and 1 for the default argument.